The report print run takes the whole mutable game state. Every page procedure gets write access to everything, so nothing stops a page from changing the model while it prints, and the run's real inputs and outputs are hard to see or test. I want the run to say exactly which parts of the open game it reads and writes: the model (where it sets the printed quarter), the printer choice, the font settings, the failure outcome, the settings file and the game's name. Pages should only read the model and write through the page writer. The host also needs to be told when each bank's job and file are done, so the dialog's timer only reacts to mouse moves made after that bank.

Today PageProc is a function taking GameState&, PageWriter& and a number. PrintReports and MenuPrintClick both take GameState&. Inside the run, the print bookkeeping (gprinting, gpage, grow, gleft and the rest) lives on GameState, next to the model data and the outcome fields gprintfailed and gprintproblem. The cause of the problem is that one object holds everything, so a page can scribble anywhere. The test FailingPage shows this: it writes oo(b, 1001) directly just to trigger an out-of-bounds failure.

I'll change PageProc to take const ModelState&. The per-page print state moves onto PageWriter, which pages already receive. For the run itself, I'll introduce a small struct of references: ModelState&, PrinterChoice&, PrintSettings& and PrintOutcome&, plus the ini file name and the game name as strings. Both entry points will take it as const PrintRunParts&. I could have passed GameState and just narrowed the PageProc signature. I'm not doing that because the run would still see everything. Listing the parts also lets the run set writer_.naming from the game name and cycle label itself, instead of the naming reaching back into GameState. The model stays non-const in the struct because the run sets gprintcycle from gcurrentcycle minus one. The game name can be empty when no game is selected, and the naming has to tolerate that. I'll add BankPrinted to PrintRunHost as a no-op virtual, so existing hosts keep compiling.

This is a wide ripple. Every page procedure header and body moves to const ModelState& and the pw.* fields, including PrintBankPage3, PrintBankPage4 and PrintInstructorPage1. InitPrinter and LoadPrinterSettings now take the printer, settings and ini file pieces, RestoreDefaultPrinter only the printer, and CountSelectedPages loses its state argument. The header needs the string and model_state includes. GameState probably still derives from or holds all four parts, so callers can pass it four times.

For tests, FailingPage should still fail out of bounds, now by reading ms.oo(b, 1001). The outcome fields should still report the first problem in run order. BankPrinted should be counted once per printed bank. A run built from Parts() should behave exactly as it did before.